A VRML97 Background that gives several sky colours and angles, or any ground colours, is drawn today as one flat colour. That colour is the sky's colour at the horizon, so a world with a sky fading from dark blue overhead to pale at the horizon, or with a brown ground below, looks wrong. The viewer should draw the shaded sky and ground around the camera as the file specifies them.

Right now the walker reduces a Background to one horizon colour, computed by horizon_colour, and passes it to background(). The view builder keeps only the first such call, and the renderer clears to that colour. The sky and ground lists never reach the back end. I'm giving the sink interface a sky() hook with an empty default, so back ends that don't care need no change. background() stays as is, and sky() carries the full lists. view_builder copies the first-wins rule it already applies to background, fog and headlight, using its own sky_given_ flag. It stores the sky only when scene_sky::shaded() says there is more than one colour, so a plain background keeps today's flat clear. The other sink in this header, the one that forwards fog to view_, also forwards sky.

Edge cases are colour lists whose length isn't a multiple of three, angles that aren't finite or that decrease, and angles past pi. The walker cuts the colours to whole triples and clamps them. The renderer stops at a bad angle. Only perspective views draw the sphere. The test should check a pixel above the horizon against the specified gradient, and the centre against the horizon colour.